Two problems show up in continued runs and in the output files.

First, a depth-averaged run that reads back its own outflow profile as the 'innflow' of the next run keeps W 1's discharge only when the G 3 levels are equal. With unequal levels the whole run ends about 13 % short (26.07 of 30 m3/s). The scaled profile should carry W 1's discharge exactly, whatever the level spacing.

Second, on a grid in projected coordinates, the Tecplot and VTK files merge distinct points. `tecplot` (F 48 7) kept only 427 distinct points of 1260 cell centres. Every written point should stay distinct.

In `scaleProfileToDischarge` the discharge a profile carries is summed over every opening cell. Each level adds `kWaterDensity * m_ar_x[face][j][k]` times the velocity along the face normal, and the factor brings that sum to the wanted value. That matches the 3-D solver, which passes flow through every level's own face. The depth-averaged solver does not. It carries the plain mean of a column's level velocities through the whole column face. When the levels are equal, the area-weighted sum and the plain mean agree. When they are unequal, they do not. The factor is then tuned to a discharge the solver never carries, so the run delivers too little.

The fix I want is to count, when `Flag2Dim == 1`, each level with the column face `m_ar_x[face][j][0]` divided by `znumber - 1`. In the 3-D case the level's own face stays. A small lambda for the area keeps one loop for both solvers and avoids a second branch. I could instead average the profile over depth before scaling. But the profile is stored per level and the start-up depth means come from it, so weighting the areas is the smaller change and stays faithful to what the solver actually does.

While I am in that loop I also want to add up the opened area and log it with the mean velocity it implies. The factor holds for the start-up grid. Where that grid's level surface lies below the one the profile was measured under, for example a level surface from the downstream level over a rising bed, the same discharge passes a smaller section, faster. That is worth seeing in the log. The existing "scaled by" line stays as it is, because the test reads the factor back from it.

The second problem is plain precision. `writeTecplotCells` prints coordinates with `%le`, which gives seven significant digits. At about 5e5 m east and 6e6 m north, cells 0.1 m or 0.05 m apart round onto shared values. I will print x, y and the cell-centre level through `ExactText` and keep the flow values in `%le`. The cell table has no header, so no zone declaration needs changing. The other writers, `tecplot3.dat`, `tecplot2.dat` and the two ParaView files, still need a look to confirm their point coordinates are printed exactly. The test checks all five.

The discharge test runs the channel twice, once with equal levels and once with "0 5 15 35 65 100". Keeping the equal case guards against regressing what already worked. Each continued run must end normally and converge, and it must log a positive factor. It should take no more than 5/4 of the first run's passes. The flux summed over j 2 to 7 at i 1 must come within a relative 1e-6 of 30000. A hand-written uniform profile then pins the factor itself to Q/(width × depth) of the start-up section, 30/(30 × (0.831989 − 0.6)).

The projection test builds a 31 × 7 flume, 3 m by 0.3 m, turned 20 degrees and shifted to large eastings and northings. It gives the bed a slight slope and uses eight unequal levels. For each F 48 value it reads the first three numbers of each line, stopping at POINT_DATA for VTK. It then checks both the point count and the count of distinct points against the expected grid sizes.